Our test sessions cannot check how the program behaves when its X server goes away underneath it. A test needs to end the display mid-run. It then needs to read what the program wrote on stderr and run helper tools whose failure is itself the expected answer.

Today a Session owns an X server that only stops when it is destroyed. Stderr is reachable only through report(), which mixes it with process state. And tool() throws whenever a helper fails. So a test cannot kill the display while the program runs. It cannot inspect the program's own complaint. And it cannot ask "does this window still exist?" without a failure turning into an exception. I'll add stopXServer(), which forwards to a new XServer::stop() that does the same polite terminate the destructor does. That way every client connection closes the way a dying server's would, and the socket and lock file are still cleaned up. A harsher kill would leave stale files behind for later tests.

I'll add errorOutput() returning stderr_.text(). I'll also add run(), which calls runCommand with the server's environment and toolTimeout and returns the CommandResult unjudged. It still throws when the helper cannot be started or does not finish. One question needs a look: can the destructor safely terminate an already-stopped process a second time? Separately, spawned children should get signals reset to defaults. A runner started as a background job ignores SIGINT, and that would otherwise hide the program's real reaction. A test should stop the server and assert that the program exits with a sensible message on stderr.